Form icons should follow the theme the moment it changes. When the user switches between the dark and light themes while a form is open, some of its icons can keep the old theme's colour: the file picker, "copy all", "show passphrase" and "clear all forms" buttons. In the dark theme they should be pale cyan, and in the light theme navy, like the form's text. Icons left in the wrong colour look broken and can be hard to see against the new background. This must hold in both directions and without reopening the form.

Today a form's glyph icons are pixmaps baked in one colour when the icon is set. `glyphIcon` paints the glyph into a pixmap with a fixed `QColor`. Recolouring relies on `glyphsFollowTheme(root)`. It listens to `Theme::notifier()`'s `changed` signal, walks the root's `QToolButton`s (skipping `addButton` and the app bar's own buttons) and calls `setGlyph` again with `glyphOf(button)`. That only works for buttons that are under a root someone registered, whose glyph `glyphOf` can recover, and only once the signal has been delivered. Any gap in that bookkeeping probably leaves an icon in the old colour, which is what users see.

I'd rather the icon not own a colour at all. A `QIconEngine` that stores only the glyph and asks `Theme::foreground()` each time it paints makes every repaint correct by construction. It needs no signal, no tree walk and no list of exceptions. `glyphsFollowTheme` and its `app_bar.h` include can then go. The icons that really want a fixed colour, such as the white plus on the orange add button, keep using `glyphIcon` with an explicit colour. Those two uses must stay apart. I'll pull the font and pen setup into a shared `drawGlyph` helper that sizes the font to the smaller side of the rect. Both paths then draw identically.

Disabled buttons must not start following the foreground. In `QIcon::Disabled` mode the engine should use the palette's disabled `ButtonText`, as the baked icons looked before. `pixmap()` has to return a transparent pixmap of the requested size painted through the same path. `clone()` must copy the glyph so that copied icons keep working.

The test shows the form, finds the four buttons by their Russian tooltips, and then calls `Theme::apply` twice, dark then light. After each call it grabs every button with no extra waiting, so "at once" is really checked. It reads the icon's ink as the most frequent fully opaque colour that differs from the corner pixel, which stands in for the background. It compares that ink to `ThemeColor::paleCyan` or `ThemeColor::navy`. The summed channel difference must be under 40, which allows for antialiasing. The trace carries the tooltip, the theme and the colour found, so a failure names the offending button.